Today an HTTP reply body has no size bound. The transport appends whatever arrives into memory, or into the caller's stream. So a very long reply, or a small gzip reply that inflates enormously, can exhaust memory in the cloud client, the LAN client or the debug uploader. Each request should accept at most a fixed number of body bytes, counted after decoding, with a sane default that callers can raise or lower. An over-limit reply should stop the transfer at once and fail with a distinct, readable error. It should also be logged once per episode rather than on every occurrence.

Right now httpPerform sets up a Sink that holds either the response body string or the caller's ostream. The onData callback appends each piece it gets and returns the count. Nothing counts the bytes, so the only limit is memory. The Content-Length header is no help: it bounds the bytes on the wire, not what libcurl produces after decoding Content-Encoding. A few compressed kilobytes can turn into gigabytes. The real bound has to sit in the write callback, because it sees the decoded pieces, each of at most CURL_MAX_WRITE_SIZE. Returning short from it makes libcurl end the transfer immediately.

In the header I add a default limit, kMaxHttpReplyBytes, at 16 MiB. That leaves plenty of room over the cloud's largest replies, which are some hundred kilobytes. HttpRequest gets a maxReplyBytes field with that default, plus an optional LimitEpisode pointer so a client such as HttpApi can count and log its own refusals. LimitEpisode is only forward-declared here, so this header needs no new include. A null pointer falls back to one episode shared by the transport. I also add a kHttpReplyTooLarge error string. Callers can compare against it just as they already do with kHttpAborted.

Edge cases: the check is "n > limit - received", which avoids overflow. Exactly the limit is accepted and one byte more is refused. The over-limit flag has to be checked before the generic curl error, because curl reports the short write as its own error code. An abort still takes precedence. A streaming sink keeps the bytes written up to the limit, and the comment on httpPerform has to say so. HttpApi then turns the error into a user-facing JSON reply. Tests should pin the exact boundary, a gzip bomb refused after decoding, the stream contents after a refusal, and that an episode logs only once while still counting every refusal.